The `IdSet` alias for a set of requirement ids is defined separately in several places, and the copies don't agree: one is an ordered set, another an `unordered_set`. Every part of the code should share one definition so the copies can't drift apart. The change-contract helpers should also state their contracts (what each returns, and in what order) so readers needn't dig into the implementations.

Right now the change-contract header declares its own `IdSet` as a `std::set<std::string, std::less<>>`. The selection header repeats the same alias. The manifest source has a private `IdSet` in an anonymous namespace that is an `std::unordered_set<std::string>`. The identical aliases are legal, but nothing keeps them in step, and the unordered one quietly means something different under the same name. I'll drop the local copies and rely on one shared alias. The trace header now pulls in the manifest vocabulary and scan names headers, so this header probably gets `IdSet` through `trace/trace.h`. I still need to confirm that include chain, so it doesn't compile only by accident.

The risky spot is the manifest source. Code there that used the unordered set will now get the ordered one, so I need to check its uses of `IdSet` for anything that assumed hashing. Set operations like `insert` and `count` should behave the same, only ordered. While I'm in the header, I'll add one-line comments on the helpers. They cover which obligations `contract_obligations` yields, that `related_requirements` keeps report order, and the sort keys of `compare_context_tags` and `compare_contract_findings`. Behaviour shouldn't change, so the existing tests should pass as they are. A useful check is a contract test that pins the documented finding order (code, path, line, id, stage), so the comment stays true.